Unseeded random generators give the same sequence on every launch, asking for a bound above 2^30 hangs, and the most negative int overflows. Seeded runs can also differ between compilers, because effect offsets draw x and y in an unspecified order. Seeded play should reproduce exactly everywhere.

Today the default `Random` constructor, and `GloobApp::BoardSeed` when no seed option is set, seed from `platform::Milliseconds()`. That reads the program's own clock, which is near zero at every start, so unseeded games repeat. I'll seed from a wall-clock value instead. In `Get`, `b` is an `int` that doubles until it reaches `n`. For `n` above 2^30 it overflows before it can get there, so the loop never ends. Negating `INT_MIN` overflows as well. I'll do the arithmetic in `int64_t`. The bound stays the same power of two and the same modulo, so draws for smaller `n` are unchanged and existing seeded runs are kept. The result is below 2^31, so casting it back to `int` is fine.

The other problem is calls like `Point(float(Get(r, true)), float(Get(r, true)))`. C++ leaves the order of argument evaluation unspecified, so x and y can swap between compilers. Fixing each call site by hand invites regressions. A single `Random` helper that draws x and then y in separate statements is cleaner. I'll switch the pop, explode, fuzz and levelup effects over to it. Where other calls pass two draws as arguments, such as the `Animator_Light` and `Animator_Star` positions in levelup, I'll move each draw into its own local variable first. Tests should cover: `Get` with `(1<<30)+1`, `INT_MAX`, `INT_MIN` and `16777217` staying in range; the helper matching two sequential `Get` calls from the same seed; and two unseeded generators producing different sequences.